When the program asks whether to overwrite a file, the question shows the file's name. If that name contains characters that look like markup, the box renders them as formatting instead of showing the name literally. The confirmation should always show the question exactly as written, whatever the file name holds.

Today confirmOverwrite calls the static QMessageBox::question with Yes, No and Cancel, defaulting to Yes. That helper leaves the text format at Qt::AutoText, so Qt guesses whether the question is rich text. A file name such as one containing "<b>" or an img tag makes the guess go to rich text. The name is then formatted, can partly vanish, and might even try to load a picture. The static helper gives no way to set the format, so I build the QMessageBox myself. I keep the Question icon, the same translated title, the same three buttons, the parent and Yes as the default. I set Qt::PlainText, run exec(), and cast the result back to StandardButton so the existing mapping to Answer stays as it is.

This matches the plain-text error box being added elsewhere. The other dialogs that show names from files still need a look for the same problem. A test should open the overwrite question for a file name containing markup and check that the text format is PlainText and that the text reads literally.